When meters are reached through a network gateway, slow links can make replies arrive after the library's answer window, so reads fail. Users need a way to add extra waiting time for gateway paths in the settings file. Every command and the GUI port opening should honor it.

Right now OpenMeterPort opens the port with the requested speed. If that fails it bails out with a null port. Otherwise it goes straight to starting the exchange trace. Nothing tells the library that a gateway path can need more time than the usual answer window, so a meter behind a slow network times out. The library already has keldar_bus_CProcessComPortSetNetworkAllowance. What's missing is a shared place that reads the ANSWER_ALLOWANCE_MS value from the gateway section of config.ini and passes it on.

I'll put ApplyAnswerAllowance next to RememberGateway in gateway_list and call it right after a successful open, before tracing. The scan, read, identify and session paths need the same call, so the behaviour is the same everywhere. Putting it in one helper beats repeating the parsing at each site. The helper does nothing in these cases: the port is null, the path is not a gateway, the value is missing or empty, the value is not a whole integer, or it falls outside 0 to 5000 ms. The test should use a simulated meter with a 650 ms reply delay. It should fail without the setting and succeed once the allowance is 600.